The BGRA buffer pool still frees and reallocates memory while a frame size is in steady use. When the number of frames held at once rises only now and then, the pool lets go of a block each quiet stretch and later has to allocate and fault it in again. A steady flow of one size should allocate nothing, however many frames are held at a time. Memory should be given back only when a size stops being asked for, including blocks that are still out when that happens.

Today each `Shelf` tracks `keep`, `windowPeak` and `windowTakes`. Every `kWindowTakes` takes of a size, `countTake` sets `keep` to the larger of that window's peak and `keep - 1`, so the held count drops by one block per window. `take` also calls `trim`. With a size in use the whole time, a consumer that holds four frames only once every few windows loses a block each quiet window. When the burst comes back it allocates again, which is the churn the pool exists to prevent. The window is the cause, so I am removing it rather than tuning its length. Each shelf keeps one `peak`, the most blocks in use at once, and it never falls while the size is being taken. `trim` and the return path compare against `peak`, and `trim` no longer runs on the taken shelf inside `take`. `dropIdle` is now the only thing that lowers the count: it sets `peak` to zero once a size has gone more than `kIdleTakes` takes of other sizes without a take. `kIdleTakes` becomes a plain 1200 rather than a multiple of `kWindowTakes`, which goes away. The header comment needs rewording to match.

The edge case is a block that is out when its shelf goes idle. With `peak` at zero, `spares.size() + inUse < peak` is false when the block comes back, so it is freed rather than shelved. The test should pin this down. It takes four blocks, holds one, then runs enough 2 × 2 takes to make the first size idle. It checks that only the 2 × 2 spare remains, and that returning the held block leaves that count unchanged. The steady-use test loops over `kIdleTakes` in place of the window constant.